Running an ADIF import from the command-line tool changes the log with no way back: nothing keeps a copy of the log as it was beforehand. Before an import touches the log, a backup copy should be made and its location printed. If no copy can be made, the import should not start at all. The copy is what lets a bad import be undone.

Right now the import branch of the command-line main sets only options.progress on the ImportOptions. There is a comment noting that beforeImport is where a step before the log is touched belongs, but nothing is hooked there. The window side is getting its own beforeImport, which waits on a backup and reports failure through dz::backup::failedText. The tool should match it, so that both paths refuse to import without a copy. The tool has no window to wait on, so I'll call the synchronous dz::backup::makeBackup(dir, &why) directly. An empty result means failure, and then the hook fills *error with failedText(why) and returns false. Otherwise it prints "Kopia zapasowa: " followed by the path to stdout and returns true.

I need the two backup headers. The tool test should import into an empty log and check three things: that exactly one copy exists, that the copy holds zero QSOs (the state before the import), and that the output contains the "Kopia zapasowa: " line.